Commands that read nested arguments, such as `prayers[i].atMs`, cannot yet tell a missing member apart from a mistyped one. They also cannot reject a value that should be an object. These cases should fail with the same clear "missing" or "must be …" errors that top-level arguments already get, before the command runs.

Today the nested-argument helpers cover integers and strings: `integer_at` and `string_at` check the type and call `mistyped` with the path. Callers reach into nested objects with `value("atMs", Json())`, so a missing member turns into a null and is reported as "must be an integer" instead of as missing. That also makes a non-object element fail with the library's own type error rather than a clear message. The page reports probably being registered now (`register_page_reports`) need objects inside arrays, so I want two more helpers beside them. One fetches a member by key and reports `missing(call, path)` when the holder is not an object or lacks the key. The other checks that a value is an object and calls `mistyped` with "an object".

`member_at` falls off the end after `missing`. That is fine only if `missing` never returns, as it must already for the top-level `arg_*` helpers. I declare both in the header beside the other `_at` functions. Tests should pin the exact missing and mistyped messages for nested paths, and show that a command keeps its state when one fails.